Players have no way to keep a game and come back to it later. Saving the move list to a file and reopening it to continue against the computer is wanted. Once the keyboard is enabled, keys should also reach the board straight away, without a click on it first.

The board widget can undo and redo through `game`, but it cannot take a list of moves from outside. The main window is getting Save and Open entries that read and write transcripts. It needs one board call that replays the moves into `game` and refuses an illegal sequence, leaving the board untouched. I rely on `game.replay` for the legality check. Because the marks follow the network flag, I clear `playbynetwork` before the replay. If the replay fails, I restore the flag so that nothing has changed.

On success the opened game is one against the computer. So `ownColor` becomes Black, and `gameSocket` is dropped, the same way "&Restart" leaves a network game. If the last move was Black's, the computer should answer at once through `computerMove`. Separately, `setClickPlay(true)` only sets a strong focus policy. That leaves the keys dead until the board gets a click, so I give it focus directly. Tests should cover three things: loading an illegal file changes nothing, loading a game that ends on Black's move gets a reply, and keys work right after the option is turned on.